The transport test file and several neighbouring sources and tests are not in the layout the project's clang-format configuration produces. Handler lambdas passed to route() inside mux->Handle() are indented by hand. A few calls that fit on one line are wrapped, and a few lines that are too long are not broken. Some table initializers pack several entries per line. Running the formatter over the tree produces a large unrelated reformat, which buries real edits in review noise. I want these files brought to exactly what the formatter emits, with no change in behaviour, so later changes diff cleanly.

The transport tests register handlers with calls like mux->Handle("/x", route("GET", 0, [&](api::Request& r) { ... })). The lambda bodies are indented two spaces past the statement start, and the closing "}));" sits at statement level. That is a hand layout. The formatter's style aligns a lambda body under the argument list it belongs to, so the body lines move right to sit under mux->Handle('s arguments and the closing brace moves with them. The files are simply out of sync with the formatter. Nothing is broken at runtime. The cost is that anyone who formats before committing drags these hunks into an unrelated change.

The fix is mechanical: run the formatter and accept its output rather than tuning the layout by hand. I could instead restructure the tests, for example binding each handler lambda to a named local before passing it to route(), so the deep indentation goes away. That is a real refactor, though, and it mixes style cleanup with code edits. The point here is a pure whitespace change whose only reviewable property is "matches clang-format". So I leave every token alone apart from the include reorder, and let only whitespace and line breaks move.

Several cases follow from the column limit. Some calls currently wrapped now fit on one line: the req.Body span built in send() and Buffer::view() in another file both join up. Others are over the limit and must break. These include the PlainExchange call in PlainHTTPIsRefused, the std::async call in ClientCancellationReachesHandler, the r.Reply inside the TLS resumption handler, and the SSL_set_shutdown and clientHelloServerName lines in the server source. The BodyLimits and MuxTest case tables become one initializer per line, because the formatter will not keep the manual two- and three-column packing. The EXPECT_EQ in ProxyConnect breaks after the open paren so the fmt::format call fits on one line.

Other files need the same treatment, or a format check would still flag them. The route/request tests get a reflowed Exchange::message() and an Error::Join call, and the route(...) call with trailing arguments is split so the lambda and the trailing arguments sit on separate lines. The gzip test helper needs its Write call rewrapped. The request source gets queryUnescape's condition joined and Request::Reply rewrapped. In the server source, the include order is fixed so <cstring> follows <condition_variable>. A blank line is added to separate the boost and openssl include groups, and trailing comments on the constants and on clean_ are realigned. Start() collapses to one line, and the lambdas in SetWriteDeadline and startBackgroundRead are reflowed.

The edge case I need to watch is anything that is not purely whitespace. The include reorder is a real token move, but <cstring> and <condition_variable> are independent standard headers, so the order should not matter. Comment realignment changes only the spaces before "//". String literals such as the CONNECT request text and the Bad Request JSON must come through byte for byte, since tests compare them exactly. I should confirm that the formatter never splits a literal. Macros such as ASSERT_TRUE inside lambdas still expand the same way, because the formatter does not touch the tokens inside them.

No new test is needed because behaviour does not change. The check is that the whole test suite builds and passes as before. Rerunning the formatter on these files should then produce no changes, and that idempotence is the property worth pinning down, ideally through a format check in CI.